The simulated display backend only reports monitor count and geometry, and it cannot hold gamma ramps. That leaves nothing to test gamma-changing features against without real hardware. Each simulated monitor should keep the gamma ramp last written to it. A scenario config should be able to seed that ramp. Optionally, the config should be able to mimic Windows, which refuses strong ramps unless the gamma range has been unlocked.

The display interface is gaining readRamp and writeRamp, taking 0-based indices, so SimDisplays has to implement them. Today SimDisplays just builds m_monitors from the config's "monitors" array, with a single 1920 x 1080 default when that array is missing. I'll keep a GammaRamp per monitor, starting at the identity. A monitor's optional "ramp" entry can seed it, and I'll parse that with a static rampFromJson, which rejects anything that isn't three arrays of 256 levels 0..65535. rampToJson goes the other way so addState can report the current ramps.

Reconfiguration is the tricky part. A ramp the program wrote should survive a config reload unless that monitor's configured ramp itself changed. So I also store the configured JSON value per monitor and reset only when it differs or the monitor is new. The configured ramps have to stay aligned with the accepted monitors, so entries with invalid geometry are skipped for both. For "gamma_range_limited", a write is refused when any level strays more than 32768 from the identity, unless an injected query reports the range unlocked. I'm using a std::function so the sim doesn't depend on whatever owns that state. Tests should pin down the bounds checks, rejection of malformed ramps, ramps persisting across reloads, and the strength threshold.